Two reader child programs, the mdb reader and the sheet reader, each carry their own identical private routine that writes the whole answer to the saved standard output. That loop has to survive short writes, and keeping two copies invites them to drift. The reader side of the protocol should live in one shared place, next to the parent side that runs the readers.

Today each reader's main duplicates standard output into answerOut and redirects stdout to stderr, so library chatter cannot corrupt the answer. It then calls a file-local writeAll that loops over ::write until every byte is out. It returns false on a zero or negative step, and main turns that into exit code 2. The mdb reader and the sheet reader hold byte-for-byte the same function. ReaderProcess already owns the parent side through run, which reads the child's standard output. So I'm adding a static writeAnswer there rather than a new utility header. Reader and runner then share one home for the protocol.

The behaviour must stay exactly the same: the same loop, still stopping on step <= 0. I'm not adding EINTR retries here, because that would be a separate decision. The ReaderProcess source needs unistd.h for ::write. Each reader needs the readerprocess header and calls tiz::ReaderProcess::writeAnswer. The build probably already links ReaderProcess into those executables, but I still need to check that. A test should write a large answer through a pipe and read back identical bytes. It should also check that a closed descriptor yields false.